Headless runs can take one photo or record a clip for a fixed time, but there is no way to take a time-lapse without opening the window. I want `--time-lapse INTERVAL DURATION FILE`. It takes one frame every INTERVAL seconds for DURATION seconds, or until the run is interrupted when DURATION is 0. The frames go into an MP4 that plays at 25 frames a second. If the series ends early, because of a signal or because the camera stops, the file should still hold the frames already taken. The run should report clearly what was saved or why it failed.

HeadlessCapture knows two jobs today. onFrame either writes the next frame as a JPEG or starts a recording. The termination handler in run() sets interrupted and then either calls stopRecording or finishes with "interrupted before anything was saved". stopOnceDrained waits until the session's buffered frames are written, then stops the recorder. None of this suits a series that keeps one frame per interval over minutes or hours, so it needs its own path beside the other two.

I will not time the frames from onFrame with a QTimer. The series should follow the camera's clock, with one frame per interval of the frames' own timing, so a late or bursty delivery does not shift it. I will hand the choice of frames and the writing of the file to a TimeLapseSink attached to the session. It holds a plan: the file name, the interval in milliseconds (rounded, and at least 1), and the duration in milliseconds. It reports completed, failed and streamLost. startTimeLapse attaches the sink before session->start, so the series begins with the first frame. While the sink is set, onFrame only records frameSize and returns, so it neither saves a photo nor starts a recording. The sink lives on this thread, so its signals arrive queued in the event loop.

endTimeLapse is the single place the series ends. The sink's signals, the termination handler and stopOnceDrained all go through it. It returns at once if there is no sink or if a result or error is already set, so a second call does nothing. It removes the sink from the session before calling finish(), so no frame is written while the file is being closed. The outcome then depends on a few cases. If finish fails, the run fails with the sink's errorString. If no frames were taken, the message is "interrupted before anything was saved" when the series was interrupted or had no reason; otherwise it is the reason itself. If the series ended early, the message gives the reason, the frame count, "of N" when a count was planned, and a note that the file holds what was taken. A series with duration 0 that is interrupted is complete, not failed, because stopping is how it ends. A complete series sets result to "Time-lapse", then the file name, size, frame count, playback seconds and fps.

In stopOnceDrained I end the series with "the camera stopped delivering frames" instead of draining buffers for a recorder.

Around this, CommandLineOptions needs timeLapseFile, timeLapseInterval and timeLapseSeconds. headless() has to include the new file. The parser must reject an interval that is not positive and a duration below zero. The check that only one of --photo, --record and --time-lapse is given must cover all three. The help text needs the new option, and the header needs the member and the two private methods.

The tests should pin down the following:
- The exact stdout line for a demo series, e.g. 10 frames for every 0.2 s over 2 s and 3 frames for every second over 3 s.
- The probed file is h264 with that frame count and a duration close to frames/25.
- An unwritable path gives "cannot write".
- A source that ends after a few buffers reports that the camera stopped delivering frames.
- SIGKILL mid-series leaves a file that plays every frame reported as written.
- SIGTERM on an until-stopped series exits with a finished file.